Writing a property list with a date far outside what the format can hold currently converts the seconds out of range, which is undefined behaviour and stores an unpredictable value. Such dates should be written as the nearest date the format can keep, reliably.

Today the date writer casts sinceReferenceDate straight to int32_t for the whole seconds, and then derives microseconds from the remainder. For any value past the 32-bit range, say -3e9, 5e9 or 1e300, that cast from double is undefined, so what lands in the file is whatever the platform yields. NaN has the same problem. The fix belongs where the node is built. I first replace NaN with 0, then clamp the double to INT32_MIN..INT32_MAX before casting. Clamping in double is exact for these bounds, and it keeps the cast defined. At the edges the fractional part becomes zero, so usec stays zero there too. Rejecting the write instead would make a whole plist fail over one odd date, so holding the date at the edge seems kinder.

The test should round-trip each out-of-range case through WritePlistFile and ReadPlistFile. It should check that the value reads back as a PlistDate equal to the matching bound: INT32_MIN below the range and INT32_MAX above it, including 1e300.